The render benchmark still builds its PDF the old way, with its own PDF writer and paper target. Since the main tool now gets PDFs through the shared PDF rendering path, the benchmark no longer measures what users actually run. It should render through that same path and write the resulting bytes to the requested file. A run should count as failed when rendering stops early or the file write fails.

Right now renderOnce opens a QPdfWriter on the output path, calls setUpPdfSheet, makes a paper target with PainterTarget::forPaper, and runs document.printAll on it. It returns zero if the result did not reach the end; otherwise it returns the page count plus one for a packing list. The command-line tool now gets the PDF as bytes from renderPdf in render/pdf_output.h. That path probably handles details the benchmark skips, judging by the new test that draws seven pages in two parts and joins them. So a benchmark that keeps its own writer times code that no longer ships.

I'll call renderPdf with a creator string like "bench_render" and keep its PdfRendering. Then I'll open a QFile on the target and write the bytes. Zero comes back if rendering did not reach the end, the file fails to open, or write returns fewer bytes than the buffer holds. The count itself stays the same, taken from the result. A single write check is enough for a benchmark. I won't copy the retry loop the main tool uses against short writes. The QPdfWriter and painter_target includes go away.